The main window and the floating windows (Preferences, Drop for Preview, iTunes Library) are hard to read. Their classes and members carry cryptic, abbreviated or German-flavoured names such as Window1, prefsWindow, droppreview, deftrans, transfeld, previewdevice, msg, lsbSongs, txtstatus, DragPicRef, AddPicture and mPics. Newcomers cannot tell what they hold. I want them renamed to plain, descriptive English across the code and its tests. Nothing a user sees or does should change: window titles, menu texts, messages, kept preferences and drop behaviour must stay exactly as they are.

Today the shell's main window class is Window1, reached through Window1::instance(), and the auxiliary windows are prefsWindow, droppreview and itunesLib. Their members are named the same cryptic way. The preview device is previewdevice, the default transition is deftrans and its label is transfeld. The status line is msg, the quit-without-asking flag is xquit, and the menu accessors are EditPreferences() and menuplay(). A lane's clips live in mPics as DragPicRef, added by AddPicture. The drop window's player is droppreviewplayer, and the library window has lsbSongs and txtstatus. The main window also has GetMovieSoundOutputComponent and _itunesl_Action. None of this is wrong in behaviour, but a reader has to decode every name.

The need is pure readability. I am renaming, in the classes and every caller, to names that say what the thing is. Window1 becomes MainWindow, prefsWindow becomes PreferencesWindow and droppreview becomes dropPreviewWindow. On the main window, previewdevice becomes previewDevice, deftrans becomes defaultTransition, msg becomes statusLine and xquit becomes closeWithoutPrompt. The menu item accessors become preferencesItem() and playItem(). GetMovieSoundOutputComponent becomes playerOutputDevice and _itunesl_Action becomes libraryChosen. For lanes, DragCanvas becomes LaneView, DragPicRef becomes ClipRef, AddPicture becomes addNewClip and mPics becomes clips. I keep the menu command strings that tests choose by, such as "EditPreferences" and "ExtrasDropPreview", because they name commands rather than members. The ListBox object name "prefList" also stays, so anything that finds the widget by that string keeps working. I leave the itunesLib class name, ListBox1 and LittleArrows1 as they are for now. The remaining oddities can be cleaned up in a separate step, which keeps this one reviewable.

I could add aliases that keep the old names compiling, but then two vocabularies would live side by side indefinitely. A straight rename is mechanical and the compiler finds every missed use. So I change declarations, definitions and all callers together. That covers the shell header (whose include path becomes shell/main_window.h), the preferences and drop-preview implementations, the lane code, and the test files for aux windows, deck sound and the engine window.

In this aux-windows test file the fixture changes in two places. Its TearDown stops the drop preview player through the new names. Its restart() sets closeWithoutPrompt, deletes the window and fetches MainWindow::instance() again. Every expectation then reads the renamed members while checking the same values. Those include the same device id from media::deviceIdFor(kPreview), the same "2.5" and "0.5" transition texts, and the same status messages. One status-line expectation gets longer with statusLine, so I wrap it to stay within the line width. The text it compares is unchanged.

Edge cases are mostly about things a rename could quietly break. Preferences are kept between runs, so whatever key stores the preview device and transition must not be derived from the old member names. The restart test pins that down by reading them back after a new MainWindow. The drop window still has to resolve a lane clip drag through lanes::encodeClipDrag and report nothing once the lane's clips are cleared.

The tests need no new assertions. They already pin the behaviour that must survive: the device list contents and selection, the transition stepping and its fully drawn label, and escape closing the preferences window. They also cover preferences surviving a restart and the missing-device message. On the drop window they cover the waiting row, media-only drops and playback on the preview device only. The library list rows, headings and count text are checked too. If they all pass unchanged apart from the names, the rename kept behaviour intact.